A decode that runs out of memory leaves half-made rows in the views, which callers then have to make sense of. A decode should instead fail cleanly with empty views and leave the input bytes unchanged, so the same capture can be decoded again later. If a decode cannot fit in the memory the system can give, it should fail before it takes that memory.

Today TexThread's header documents that a failed decode (getSucceeded false, e.g. out of memory) leaves the views holding what was made before the failure. A caller then sees a partial, inconsistent set of rows. The thread entry swallows the exception and still raises done. The decoder also only fails once an allocation actually throws, by which point it may have taken most of the memory. I want the failure to be all-or-nothing. In the catch, the events, roots and flat list get swapped with empty vectors in place, so the holders of the view pointers see empty views and their room is returned. I use swap rather than clear because clear keeps the capacity, and the point is to give the memory back. The TdataIO steps throw std::bad_alloc early, from a memory estimate, instead of waiting for the real allocation.

In this header I only restate the contract. startDecode fails early when the decode won't fit, and the bytes stay as they were, since they are borrowed and read in place. getSucceeded false now means empty views. A test should run the decode under a reduced address-space limit. It should check that the decode fails, that no rows remain afterwards, and that after the limit is lifted the same handle decodes the same bytes successfully.